When a run is stopped, for example by a signal, while a device is flashing or restarting, the history records it as cancelled. That suggests nothing happened, even though the device may well have upgraded. When such a device is later found back on its new firmware, or still on its old one, the history report should show that finding in place of the earlier uncertain outcome. It must also work for scheduled runs, whose records name devices only by MAC. Otherwise the history misleads operators about what actually landed.

Today AmendLateReturns only handles one case. A record coded kReturnedLate, with a non-empty DeviceId, replaces the device's most recent earlier kNotSeenAgain record of the same ImageMd5. Once the manager reports a cut-short in-flight job as kNotConfirmed, that status needs amending too. A later kReturnedLate should replace a kNotConfirmed record just as it replaces a kNotSeenAgain one. A kOldFirmwareStill record, written when the next run looks and finds the old image, should replace only a kNotConfirmed record. A device that was simply not seen again and then found on old firmware is a different story, and both of those records should stay.

Scheduled records carry no DeviceId, so identity falls back to MAC, compared with EqualsNoCase. A record with neither a DeviceId nor a MAC is skipped. If either record has a DeviceId, I compare DeviceIds only. I'll pull the identity test and the "which code amends which" rule into two small helpers in an anonymous namespace instead of growing the inline condition. The scan order stays the same: walk backwards from the late record and skip slots already replaced. A chain of lost, then cut, then late should therefore end with the lost record kept and the late record replacing the cut one. The backwards loop handles this: each earlier record is tested in turn, and the replaced flag marks the late record so it is dropped from the output.

Tests should cover these cases:
- a late return amends a cut-short run;
- old firmware amends a cut-short run but not a lost device;
- the three-record chain;
- scheduled devices matched by MAC despite differing case, while a second MAC stays at its own failure code.

The end-to-end schedule test should confirm that a second run amends a first run stopped by a signal to kReturnedLate.